When denoising a stack with a window of neighbouring frames, patches matched in the other frames help filter the current frame's groups, but their filtered estimates are then thrown away. Only the blocks from the frame being walked are aggregated. Every frame's result therefore ignores what the walks of the frames around it learned about it. I want each filtered block aggregated back into the frame it came from. Each frame's final estimate should then combine the contributions from every walk that touched it, normalised once at the end. This should give stronger temporal denoising at no extra matching cost.

Today, when `frames_` is set, `processBatch` filters each group and inverts its blocks. It then calls `keepOwnFrame`, which compacts the positions and per-channel blocks down to the members that lie in the own frame and overwrites `resultSizes[at]` with the kept count. `aggregateBatch` then aggregates channel 0 into `ws_.accumulators` and the other channels into the shared workspaces. Blocks from neighbour frames never reach any accumulator, so their filtered values are lost. `keepRowsOpen` also only covers the own workspaces, because nothing else is ever written.

I'll stop compacting in `processBatch` and keep the full group, with its true size, in the result slot. The routing then happens in `aggregateBatch`. For each channel, `frames_->aggregate` splits the group by frame, using the index the position falls in when divided by `ringSlots * blockCols`. It rebases the positions, copies the matching blocks into scratch, and calls `aggregateGroup` on either the own accumulators or that neighbour's accumulators. The group's `weightSum` is the same for every piece. I keep the routing in the aggregation step rather than in `processBatch` because `processBatch` runs on worker threads with their own scratch. Writing into neighbour accumulators from there would probably race. Aggregation is where accumulators are already written, and the neighbour accumulators are treated the same way there. `keepRowsOpen` must also hold open the rows of every neighbour accumulator. Otherwise rows could be released while later groups still add to them.

Edge cases: a group may have no members in some frame, including the own frame, so empty pieces are skipped. The old loop for channels 1 and up must not run when frames are used, or channels would be aggregated twice. The rest of the system needs changes too. Neighbour state gains accumulators, and the window carries output sums, which must be validated as present. The stack driver adds the numerators and weights from each walk, in the order of the frames, and divides once. Tests should check a single-frame window still matches the plain filter. They should check a group whose members are all in neighbour frames aggregates without loss. They should also check a frame's estimate changes once the neighbour walks contribute.